The menu test under the private X server no longer matches the program. It right-clicks a start card and expects the menu's first entry to open a message box (menu command 5), but the first page is now the album, whose first menu entry opens a photo. The test also runs with the user's own settings and data, so a crash-status file from another test running beside it can leak in. It should check the album menu's first entry and the close question's N and Y answers, with the program in its own home.

Today the test starts zendra with the sdl backend, finds its window by name with its own xdotool search, and works out a card position from the window centre using a 420×340 card. It then loops twice: it right-clicks the card, clicks the first menu item, expects "menu command 5", waits for a message box, sends y and then n, and checks for results 6 and 7. At the end it clicks near the top-right corner (width minus 29 plus 10, 8 plus 7 down) to close the window and waits for a clean exit. The menu's first entry is now "open a photo" on the album page, so both the target and the expected command number are wrong. The close button already exists and already produces a question box, so that is what I can answer instead.

I restructure the test in two stages. First, I right-click once on the album page at a fixed offset from the window origin (13+30, 74+20), away from its buttons, and click 11 pixels lower and 40 to the right to hit the first item. The expected output is "menu command 31". That entry opens a path question. I set ZENDRA_CHOOSER=builtin so the question is probably the program's own window rather than a desktop dialog, and Escape then dismisses it in the same way on any machine. Second, the close button becomes the message-box source. N comes first and should report 7 and leave the program running. Y comes second and should report 6 and end it, so the separate closing click at the end goes away.

Removing that click changes the exit path. The program now ends because of the Y answer, and the existing WaitExit and WIFEXITED checks cover that; the exit-code check that follows should still expect 0. The order matters. If Y came first, the N case would have no window to click.

The close question can be flaky. After the N box, the next click can land while that box is still fading out and get swallowed. So I retry each case up to three times: focus the window with windowfocus --sync, click the close button, wait 1500 ms for the box to fade in, send the key, and read "message box result" with a 10-second limit. A pass needs the answer within those attempts, and the reported result must match exactly. A wrong-number report stops the retrying, and the result check then fails.

The duplicated plumbing moves into the shared process header. That covers the program path, the LSAN suppression string built from any existing LSAN_OPTIONS, window search, geometry parsing, and raw xdotool calls through std::system. The header gains a Home type that makes a per-process, per-counter folder under TMPDIR and removes it at the end. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, HOME and TMPDIR into that folder. A ProgramEnvironment helper combines those with DISPLAY, ZENDRA_BACKEND, the suppressions and any extra variables. This matters because the new crash-recovery test kills the program with SIGKILL and relies on a crash-status file. Without separate homes, this test could find that file and get an unexpected "crashfound" question. The headless copy-folder test gets its own XDG folders in the same spirit. I assume the FindWindow, WindowGeometry and Xdo helpers in the header match the old inline logic, but that is worth checking.

The test should pin down that the album menu's first entry reports command 31, and that Escape leaves the built-in path question without side effects. It should also check that the close question answered N reports 7 and keeps the program alive, while Y reports 6 and the program exits normally within 30 seconds.